Opening a KVX file with a footer index is slow on cold storage. Checking the footer reads the record at every named key frame, plus the last group up to the index table, one read after another, so each read waits on the disk in turn. Those reads should be able to overlap, with the same files accepted and rejected as before.

Today `ReadFooter` builds the index from the footer's key frames. It then runs `index.IsSound()`, `NamedKeyFramesHold` and `LastGroupEndsAtTable` in one short-circuited condition. The two checks read the record header at each key frame position and the span from the last key frame to the table offset. Each read blocks before the next one is issued, so on a cold cache the total wait grows with the number of key frames. Every offset is already known from the parsed footer, so I can hint all of them to the kernel with `posix_fadvise(..., POSIX_FADV_WILLNEED)` before the checks start. That gives readahead for each key frame header, `kvx::kHeaderSize` bytes, and for the last group's range. The checks themselves stay unchanged. Rewriting them into one batched or async read would mean changing their logic for no gain in correctness. The hint is advisory, so I ignore its return value.

I split `IsSound()` out so it runs first. The hint dereferences `keyFrames.back()` and subtracts that position from `tableOffset`, and a malformed footer must not reach that code. I still need to confirm that `IsSound` rejects an empty key frame list and a last position past `tableOffset`. The header also has to declare the new const member. Tests should pin down that valid files still load, corrupt ones are still rejected, and an empty or inconsistent footer fails without crashing.